Binding a NaN float parameter to the SQLite driver makes SQLite store a NULL, and that row later reads back as no value at all. The value is lost without anyone noticing. The driver should refuse a NaN parameter with an error, so the loss is visible. Infinities should keep round-tripping as they do.

Today BindParameter passes a Float straight to bind_double. SQLite converts a NaN double to NULL, so the statement succeeds and the row holds NULL. Once read back, nothing separates it from a real NULL. I can't make SQLite keep a NaN in a REAL column. Binding it as text would change its type on read-back. So the honest choice is to refuse it. I'll check std::isnan in the Float case and throw a DriverError naming the parameter position before anything is bound. Infinity is not NaN and goes through unchanged.

The test should prepare an insert into the exact table and expect DriverError when a quiet NaN is executed. It should then check that count(*) is still zero, meaning no NULL row slipped in. It should also round-trip negative infinity through column f to prove only NaN is refused. The shared edge-value table also gains NaN and -Infinity entries. Those have nullptr for every column type except the DOUBLE PRECISION one.